The main window test that checks every named timer still expects all nine timers to hang off the main window. The window is losing its device work: the remote port's timers, the GPIO poll timer and the X-keys keypad reader's timers now belong to the device services, as the program creates them. Update the test so each timer is looked up on whatever object owns it. It should still confirm each timer's name, its interval and that it is a precise timer, so the timer set-up stays pinned after the move.

Today the test builds a table of name and interval pairs and calls findChild on the form for each one. It covers PlayTimer, ButtonColorTimer, LEDTimer, tmrCPULoad, ComTimer, GPITimer, XKeysReader, KeyRepeatTimer and XKeysTimer, and for each it asserts the interval and Qt::PreciseTimer. The form's buildServices is about to create only PlayTimer, ButtonColorTimer, LEDTimer and tmrCPULoad through a shared namedTimer helper. It also drops the Com1 port and the GPIO, remote-port and keypad wiring. So ComTimer, KeyRepeatTimer, GPITimer, XKeysReader and XKeysTimer would no longer be found on the form, and the ASSERT_NE would fail.

I'll give each table entry an owner: the form for the window's four timers, a RemotePort for ComTimer and KeyRepeatTimer, a GpioService for GPITimer, and a KeypadReader for XKeysReader and XKeysTimer. That makes it a tuple of owner, name and interval. I'll construct the three services as locals in the test, the way the program builds them. I could search every object for each name instead, but an explicit owner also pins which service creates which timer, and that is the point of the move. The main-road fixture does something looser, walking a list of owners to find a name, but that helper exists so other tests can reach timers. This test should state ownership outright.

The intervals and the precise type must stay exactly as before: 10 for ComTimer, 0 for KeyRepeatTimer, 50 for GPITimer, 10 for XKeysReader, 0 for XKeysTimer. Only the owner changes. I need to include the headers for the three services and <tuple>. I should check that those services can be default-constructed in a test without real devices, which the fixture change suggests. I also need to confirm that they create their timers in the constructor and not lazily.